The shared test helper header is not laid out the way the project's formatter wants. One include is out of alphabetical order, the frame-rate table is wrapped oddly, and there is a doubled blank line. Tidy it so a formatting check passes cleanly and future edits to the file stay small.

This is a header of test utilities. In it, `<algorithm>` sits after `<filesystem>` instead of at the top of the sorted standard includes. The `rates` table in `mpegCodedRate` breaks its lines so that the columns of strings don't line up. There are also two blank lines between the end of the fixture class and the `Started` struct. None of this changes behaviour. It is just what the formatter would produce, and leaving it means every later touch of the file drags in unrelated whitespace noise.

I'll move the include into sorted position, rewrap the table the way the formatter lays it out, and drop the extra blank line. I won't change the table's contents or order: index 0 stays empty and indices 1 through 8 keep the same rate strings, because `mpegCodedRate` indexes it by the MPEG frame-rate code. Moving `<algorithm>` earlier can't break anything, since standard headers don't depend on include order. No new test is needed. The existing tests that use this header should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.